The graph core still carries its old Hungarian-style names. The classes are clsGraph and msgGraphs, and the accessors carry type prefixes such as bIsEventGraph, sCurTimeUnits, sQUstr, sPendingPlotName, bModelGraphString and lDataSetNr. This makes the code harder to read, and it doesn't match the newer code and tests that are written against plain names.

The graph, hub and view layer, including the headless view that korvalis-cli and the tests use, should use clear names throughout: Graph, GraphHub and descriptive accessors. Behaviour must not change in any way.

The headless graph view includes clsGraph.h and msgGraphs.h. It holds a msgGraphs reference as its hub and a clsGraph pointer as its graph. It reads from them through prefixed accessors: sPendingPlotName when loading, bIsEventGraph, sCurTimeUnits and sQUstr when setting data, sQUstr again for message 43, and bModelGraphString for code 228. These names encode types instead of meaning. The graph header is being rewritten as Graph with accessors like isEventGraph, currentTimeUnits, quantityUnitsText and modelGraphString, and the hub is becoming GraphHub. So every user of the old names has to follow.

I am doing a straight rename rather than adding forwarding aliases or typedefs for the old names. Keeping both would leave two vocabularies in the same layer, and the new tests are already written against Graph and GraphHub. The GraphView interface is part of this too. SetParentObject, InitGraph and the GraphViewFactory signature switch to Graph and GraphHub, and HeadlessGraphView's overrides must match them exactly or they stop overriding.

In this file the changes are the two includes, the InitGraph parameter type, and the accessor calls. The logic stays the same. In SetData, strings 222 to 225 are still filled only when a graph exists and is not an event graph. Code 43 still prefixes a space to the quantity units. Case 228 still leaves the text empty when there is no graph. In the header, the member types change, and lDataSetNr and lGraphNr become dataSetNr and graphNr. Any callers of those two getters, probably in tests or the CLI, need updating.

Other accessors such as lCount, sCaption and sFileInfo keep their prefixes in this pass. That is a deliberate limit on scope, not a new convention. A test should confirm that the headless view still records the pending plot name on Load and labels the time axis from the graph's current units. It should also check that it fills the quantity-units string on SetData and on message 43 for a non-event graph. The existing suites should build and pass unchanged apart from the names.